The Modbus link tests are supposed to check the bus layer: register transactions with a simulated drive, timeouts and no-answer counts. One test, though, pulls in the whole back-end poll cycle: the I/O mapping, the logic array, module control and the cycle hooks. It also makes the fixture's cycle loop swappable so that test can drive the full cycle. This ties the Modbus suite to code it does not own, so any change to the poll-cycle wiring breaks or blocks these tests. The Modbus lab should go back to running only the Modbus cycle.

Today the `ModbusLab` fixture has a `CycleUntil` helper. On each pass it calls an optional `cycle` callable if one is set, and otherwise calls `modbus.Cycle(port.get())`, then sleeps for the period until the predicate holds or the timeout passes. The `std::function<void()> cycle` member exists for one test, `RegistersServeAsSignalPinsInThePollCycle`. That test builds an `IoMapping`, an `IoModuleBase`, a `LogicArray`, `ModuleControl`, `MappingLogicSignals` and `IoCycleHooks`, then points `cycle` at `hooks.Run(signals)`. Every other test uses the default path.

That test is really an integration test of the poll cycle. It checks that ranged outputs and inputs map onto registers, that a status register drives `SIG_IN_VFD_SPEED_OK`, that a logic gate switches output 30, and that output 30 lands in holding register 10 of the simulated drive. Little of that is about the Modbus transport. Keeping it here forces the suite to include `io/iocycle.h` and `<functional>`, and it gives the fixture a second, test-specific way to cycle. Whenever the hook or mapping interfaces move, this file has to follow, even though the bus behaviour it exists to guard has not changed.

There are two ways to go. I could keep the test and only tidy it, or I could take it out of this suite and make the fixture plain again. The pluggable `cycle` member looks like an invitation to add more full-cycle tests here, but that would deepen the coupling I want to remove. So I am dropping the test and the `cycle` member, and having `CycleUntil` call `modbus.Cycle(port.get())` directly. Once nothing references `IoCycleHooks` and `std::function`, the `io/iocycle.h` and `<functional>` includes go too. The fixture keeps `key`, `port` and `modbus`, and the rest of its interface stays as it is.

The remaining tests do not set `cycle`, so for them the loop behaves exactly as before: same timeout check against `steady_clock`, same sleep period, same return values. The spindle-speed test still checks the set-point holding register, the actual-speed readback and that `NoAnswerCount()` stays at zero. The no-answer test that follows it is also untouched.

What still needs a look is whether the behaviour the removed test covered is tested anywhere else. That includes register pins under `AssignRangedOutput`/`AssignRangedInput`, rejection of an unconfigured register pin, `WriteRegisterOutput` refusing a signal with no register pin, and logic driving a register-backed output. If it is not covered, it probably belongs in whatever suite owns the poll cycle, where a fake bus or register source can stand in for the serial link. I also need to check whether helpers such as `WriteRegisterOutput`, `ReadRegisterInput`, `MappingLogicSignals` or `ModuleControl` are still used in this file. If they are not, some includes brought in for them may now be unused. I am leaving those alone unless the build or a quick search shows they are dead.

For verification, the file should still build and the remaining `ModbusLab` tests should pass unchanged. The spindle speed should round-trip through the ranged register, and a silent drive should still produce timeouts and a rising no-answer count. If the poll-cycle scenario moves elsewhere, its new home should pin down the same things: the output value reaching the holding register, the input converting back to 12000 and then 0, the gate following the status, and both rejection cases.